When a recording crashes, its files can end mid-line or mid-record, or with a zero-filled tail. Today the readers report such a tail exactly like real damage, so callers cannot tell "the take stopped early, keep every whole item" from "this file is corrupt." The reports need to mark a cut-short or zero-filled end explicitly, for the time-stamp text, the point-stream records and the depth frames alike. Separately, other code that opens these files for reading should get the same refusal of FIFOs and devices that the byte reader already applies, without duplicating the checks.

Right now FileBytes::Open opens the path with O_NONBLOCK so a FIFO standing where a file should be gets refused instead of hanging. On failure it builds an OpenFault on the spot from strerror. Whatever regular-file check follows probably happens in Adopt and still needs a look. TimeStampReader::Next treats a final line with no line end as a plain fail. PointStreamReader::ReadCount does the same when fewer than 4 bytes remain after the last whole record, or when a count's 12-bytes-per-point payload doesn't fit in what is left. All of these come back as an ordinary ReadFault with only a reason string, and a caller would have to parse "cut short" out of the text to know the file simply ended early.

The fix is a boolean on ReadFault, cutShort, that the readers set whenever the whole items stop and nothing sound follows. I keep the existing Fail calls so offset, item and reason stay the same, then set the flag and return false. Setting it after Fail matters, because Fail assigns the whole struct and would wipe the flag if it were set first. I considered folding the flag into Fail's signature, but that would touch every call site, and the depth reader already gets a small CutShort helper of its own. Here there are only three spots, so setting it inline is enough. Only the truncation paths get the flag. A read error, an overlong line, or a bad count remains real damage.

For opening, I pull the O_NONBLOCK open, the fstat S_ISREG check and the clearing of O_NONBLOCK into OpenRegularFile, which returns the fd or -1 with a reason, either "not a regular file" or "cannot open: " plus strerror. OpenRegularStream wraps it with fdopen "rb" for callers that want stdio. If fdopen fails it closes the fd and reports strerror. FileBytes::Open then only turns the reason into an OpenFault and hands the fd to Adopt. The header declares both functions, so other modules can call them in place of a bare fopen that would block on a FIFO. Those call sites probably need switching over, and I still have to check where they are.

Edge cases. A time-stamp file that ends exactly after a newline is still a clean end, not cut short. A point stream that ends exactly on a record boundary is likewise a clean end. A count that is negative or otherwise invalid is damage and gets no flag. For the depth file, a zero-filled tail counts as cut short while a non-rising frame number does not.

Tests should check that a truncated time-stamp line and both kinds of truncated point record set cutShort while keeping their offset and item. Opening a FIFO or a directory should fail with "not a regular file" and must not block. A clean end should leave the fault untouched.